Today the window is linked straight into the launcher. If the bundle is missing its window part, the launcher can't report it cleanly, and the headless check is tied to it for no reason. The launcher should load the window only when it has to show it. If the window part is missing, the launcher should say so in plain terms and start no update pass. `--check-only` should keep working without it.

Right now main includes app/window/shell.hpp and, for every non-headless run, falls through to window::runWindowMode(std::move(launcher)). The headless branch exits through platform::endProcess(runHeadlessMode(launcher)) before that call. The window is still part of the same binary, though, so a bundle without it isn't a case the launcher can detect. I want the window to become a module of the bundle that main loads only in window mode. A new app::runWindowModule(launcher, std::cerr) does the loading, and main returns its status. If the load fails, it writes one line to stderr naming the module path and pointing at reinstalling or --check-only, returns 1, and never starts a pass. Returning the status means main no longer relies on the window call never coming back. The bundle layout and the build probably need to produce the module, and the test needs its file name, exposed as TARNWICK_TEST_WINDOW_MODULE.

The test removes that file from a fresh bundle, then opens the window. It pins down status 1, empty stdout, the exact stderr prefix containing the module's full path, and no request reaching nginx. In the same test, check-only still exits 0 and prints "Build: 3  Downloaded: ". That shows the headless path does not need the module.